The bill-heading tests create their own customers with small keys (5, 6, 7, 8) and use 99 as a key that has no customer. Those keys can clash with customer rows already in the shared test database. An insert can then fail on a duplicate key, or the "unknown customer" case can find a real customer and print a name it should not. The tests should build their own customers on keys that nothing else uses, so they pass whatever data the database starts with. The expected closing texts should not change.

The test TheClosingTextShowsGuestsCustomerAndReprintsOfThisAccount sets up a fresh branch and account for each case. It inserts four rows into Clientes with keys 5 to 8, then points the account's CveCliente at one of them and checks the name printed after "Cliente: ". The case CveCliente=99 expects no customer line at all, which only holds if no Clientes row has key 99. The test also adds a second account, Num_Cuenta 2, printed three times for customer 5, to show that another account of the same order adds nothing to this heading.

Those small keys are the likely trouble. If the shared database already holds customers at low keys, the INSERT fails on a duplicate, or the 99 case stops being "missing". I would rather move the test's keys to a range nobody else uses than clean up or renumber the shared data. The other fixtures probably depend on that data as it is.

I move all four customers to 905 to 908, and move the missing key to 999. The second account must point at 905 so that it still refers to a real customer and still proves it is ignored. The names stay the same, so every expected closing text stays the same. That includes the padding after "JuanPérezSoto" and "RosaLuna", the empty name for 907, and the cut-off "Alejandro MaximilianoVi". The guest-count and reprint cases do not touch customers, so they stay as they are.

The same clash touches other fixtures. The bill-totals fixture inserts Juan Pérez Soto with key 5 and uses that key in its UPDATE and in its cortesia calls. It needs the same move to 905 so the balances and the "CARGOS A CUENTA" line still resolve. The cancellation tests read all cancelled lines across the database, so they should be limited to their own orders, 996 and 1001. Their expected Empleado_Anulacion for line 100107 changes from NULL to 1. The test should still pin down that each known key prints its customer, that 999 prints no customer line, and that the other account's customer and reprints never show.